Resetting a damaged hit database is not atomic today: the old file is deleted and the table recreated before the surviving rows are written back. A process that ends partway through loses every row it had managed to read. A reset should instead leave either the old damaged file, which the next reset can salvage again, or the complete new one. Separately, asking a queue for its size counts every row on each call, which is wasteful on a busy queue. The size should stay accurate after every insert, delete and reset without visiting every row each time.

Today `Reset` runs under `resetMutex_`. It gathers `ReadableRows` from the damaged file, deletes the file, reopens it, has `InitializeDatabase()` create the table in whatever `GetDatabase()` returns, and then calls `RestoreRows`. Between the delete and the end of the restore, the only copy of the salvaged rows is in memory. That window is the cause of the loss. `GetSize()` goes through `CountRows`, which runs a count on every call and quietly returns 0 when there is no database or the count fails.

For the reset, I'll write the readable rows into a separate file next to the database, in one transaction, and then rename that file over the damaged one. A rename is atomic on the filesystem, so an interruption leaves either the damaged file or the whole new one. The code also suggests rewriting in place: wipe the table and reinsert inside one transaction on the existing handle. That handle points at the file that just failed, so I don't trust it to commit anything.

Building the table in a file that is not the queue's own means `InitializeDatabase` has to take the database to work on instead of calling `GetDatabase()`. `HitQueueBase` and any other subclass need that new signature, and `OpenOrCreateDatabase` passes the handle it just opened. If writing or renaming fails, the database file stays as it was, and inserts and updates must be refused until a reset succeeds. The test that expects the old "Failed to delete all hits in database file" message moves to a message about failing to replace the damaged file.

For the size, I'll keep a count in the base class instead of caching inside `GetSize`. It is unknown after an open and is counted once when first asked. Every write that adds or removes rows changes it under the same lock, so the lock now covers more than resets and I'll rename it `writeMutex_`. It stays recursive, because a failing write resets under the lock, and a `PostReset` hook may fail and ask for another reset. `DeleteAllHits`, `DeleteTable`, single-row deletes and `InsertGroup` all go through one helper. The helper runs the write under the lock and, on success, maps a known count to its new value. `CountRows` should return an empty optional rather than 0 on failure, so that an unreadable count is never mistaken for an empty table.

The edge cases are subtle. A failed commit may or may not have reached the file, so after any failed write I'll forget the count rather than guess. Deleting an identifier that does not exist must not lower the count, so the presence lookup has to happen under the lock before the delete. Rows written to the file by another handle beside the queue are not in the count, so a reset probably has to leave the count matching exactly what it wrote, or unknown. An insert into a dropped table fails, resets under the lock and runs again, and the count has to come out right across that whole path. `OpenOrCreateDatabase` clears the count under the lock before closing and reopening.

The test I want checks the kept size against a direct count of the file after each kind of write:
- queuing two hits;
- deleting the oldest;
- deleting a missing identifier;
- deleting everything;
- a reset after rows are inserted beside the queue;
- dropping the table and then queuing, which resets and stores.

Alongside it, the test for a reset that cannot replace the file should confirm that later hits are still refused with "Ignoring hit due to database error".